Delivery notes now carry a QR code, but there is no reliable way to get from a scanned or typed number back to the stored note. Scanners often add surrounding whitespace, and the letter case may not match what is stored. The number should still open the right note, preferring an exact match, and give nothing for blank input.

This part of the code builds number lists for a window, for example Numbers, but nothing turns free text from a scan field into a stored DeliveryNO. A plain equality query fails on a trailing space or a newline from the scanner, and on a number whose case differs from what is in tb_DeliveryMain. So I trim the input first and return an empty QString when nothing is left. Then I query for an exact match. Only if that finds nothing do I fall back to comparing lower(DeliveryNO) with lower(?).

I keep the two steps apart instead of running only the case-insensitive query. If two stored numbers differ only in case, the scanned one must win. The fallback is ordered by DeliveryNO so the pick is stable when it finds more than one row. found.value(0) returns an empty string when there is no match. The scan field's caller still needs wiring. Tests should cover the trimming, blank input, exact match winning over a case variant, the case-insensitive fallback, and the no-match result.